The multigrid transfers in the spline stage are slow on wide grids. Prolongation and residual restriction both walk every row element through the general per-entry weight tables, even though almost every entry falls on the regular coarse-to-fine pattern. I want these inner loops faster, and the output must stay bit-for-bit the same. Downstream results are compared exactly, so even a last-bit difference in a float counts as a regression. I also want a test that checks the row-level transfer against the literal weighted sums for every row length up to 40, in both overwrite and accumulate mode.

Today `interpolate` builds a coarse row, `row0`, and then, for each fine `y`, sums `tc.count` weights from `tc.wt` starting at `tc.start[y]`. `restrict_residual` sums `tc.weight(y, J) * acc[y]` over `tc.first(J)..tc.last(J)` for each coarse `J`. That indirection is cheap per element but costs a lot across a whole level. Away from the end, the pattern looks like plain injection and averaging. Even fine rows take one coarse value, odd rows take half of each of two neighbours, and interior coarse entries gather 0.5, 1, 0.5 around `2J`. I plan to add dedicated row kernels with those fixed weights and keep the table loop only where the pattern may break.

The edges decide where the split falls. The interpolation kernel covers `y + 1 < n`, and the table loop handles just the last fine entry. Restriction's kernel covers `J` from 1 up to, but not including, `(n - 1) / 2`. The existing loop then does `J == 0` and skips ahead to the tail, and it must stop once `J` reaches `coarse.cols`. For bit identity, each kernel has to add in the same order as the table loop: start from 0.0, then add each weighted term in turn, including the `1.0 *` factor. Restriction accumulates in double before casting to float. Interpolation in add mode adds to `out[y]` in double and then casts. I still need to confirm that `Transfer` really yields those weights and counts for every interior index at small `n`.

The test builds a `Transfer` for each `n` from 2 to 40 and fills random coarse and fine data. It compares the kernels against literal sums over `t.wt` or `t.weight` using `memcmp`, which demands exact bits. Entries outside each kernel's range start at the same values in both buffers: a copy of random values for interpolation, and -1 for restriction. This also checks that the kernels leave those entries alone.